The M7 configuration page of the small-terminal page still depends directly on the main form, TForm1. It reads named tab sheets such as TabSheet20 and TabSheet4, the Reestr grid, the Device and DeviceType fields, the password check and the save gate straight off that form. It also calls into the MN5 page to build the M7 function editor, and it hides the group-choice controls by name itself. The M7 code should work only through the page-host interface. That way the small page no longer needs the main form or the MN5 page, and it can be built and tested apart from them.

Today every routine in this file goes through Main, a TForm1. PackBoxes, UnpackBoxes and M7Block take a const TForm1& only so they can call Find by name. CreateM7ConfigPage places its scroll box on f.TabSheet20. FillM57Lists sets the journal headers on Main.Reestr, renames Main.TabSheet4 and passes Main.DeviceType to the measure and oscillograph pages. ShowM57Config and WriteM57Config read Main.Device, SaveGateOpen(Main) and PasswordAccepted(Main). So this page compiles against the whole main form and knows its field names.

The host abstraction already exists elsewhere, since the sibling UX and VT21 pages are moving to it as well. Through it I can reach the form as a TForm with Host.Window(), the sheets by role with Host.Sheet, the grids with Host.Grid(HostGrid::Reestr), the device with Host.Terminal(), the type with Host.TerminalType(), the pages with Host.Page<T>() and the password with Host.AcceptPassword(). SaveGateOpen and QueueAndWrite should then take the host rather than the form. I still need to check that they have overloads that accept it.

The helpers only ever call Find, so I widen their parameter to const TComponent& instead of tying them to TForm. That keeps them usable with any container that owns the named controls. Host.Window() returns a TForm, which probably derives from TComponent, so the calls still bind.

Two cross-page couplings need more care. First, FillM57Lists currently hides "SettingGroup" and "M5_GroupLabel" through NamedControls(Main).Hide. Those controls belong to the measure page, so I would rather ask it to hide them itself with measure->HideGroupChoice() than keep reaching into another page's controls by name. Second, the M7 function editor (CreateM7Editor, M57HideEmptySettingRows and M57ListBoxMacke) lives in TMN5Page. The small page calls it through Main.Page<TMN5Page>() with its own M57ListBox->ItemIndex(). The list and the editor belong together, so I move the editor into TSmallPage and call M57ListBoxMacke directly. This lets me drop the mn5page include. The moved code swaps Make and Ctl for PlaceControl, PlaceLabel and Host.Window().Find, and it takes its sheet from Host.Sheet(M7SettingsSheet). TSmallPage's header needs the M57_Setting_Group member and these methods. The MN5 page must lose them, and anything there that called CreateM7Editor needs a look.

A few edge cases matter. Host.Page<TMeasurePage>() may return null, so the hide call is guarded, just as ConfigPagesPart already is. M57ListBoxMacke returns early when there is no terminal or no M57_Setting_Group, so calling it unconditionally from FillM57Lists is fine even before the editor is built. ShowM57Config keeps its early return on a missing terminal. The register numbers, the limits such as MaxBlockTime, and the order of the write pairs stay as they are. Only the way controls are reached changes.

A test should drive the page through a fake host. It should check that ShowM57Config fills the edits from registers 80, 81, 86 and 16, and that the relay boxes unpack from registers 93, 91 and 108. It should confirm that a rejected password writes nothing, and that FillM57Lists hides the measure page's group choice and builds the editor rows for the current list index. None of this should need a TForm1 or an MN5 page.